Checking a long file is slower than it should be. A span covering an hour of 30 fps video means one lookup per frame, and each lookup pays more than it needs to. Building the lookups for a file also estimates its frame rate up front, even when the file never gets asked about a frame. I want a whole-hour span to run at close to linear cost, and files with nothing to look up to skip the rate estimate entirely. Verdicts must stay the same, including which frame each time resolves to and which faults get reported.

Today `Lookups` answers three kinds of question by bisecting a sorted time array from scratch on every call. `nearest` uses `std::lower_bound` on `pts`. `played_at` and `seek_sample` use `std::upper_bound`, on `pts` and `dts` respectively. The constructor also calls `stream_rates(v)` eagerly and keeps the result in `rates_`. Inside `torchcodec_fault`, each pass through the rate loop builds the full "at the stream's frame rate of …" string with `quorvel::format`, even when no fault turns up. Across an hour of frames this adds up to a log-factor search per lookup, one string allocation per frame per rate, and a rate estimate that reads up to thousands of decode times whether or not any frame is queried.

The access pattern points to the fix. A span asks for times one frame apart and in ascending order, so each answer sits just past the previous one. I'll write `first_after(v, x, or_equal, hint)`. It returns the first index whose value is greater than x, or at least x when `or_equal` is set, which matches the `lower_bound` and `upper_bound` predicates exactly, with the same `static_cast<double>` comparison. It gallops forward from `hint` with doubling steps, then bisects inside the final bracket.

The gallop has a fallback. If the hint is out of range, or the value at the hint already satisfies the predicate (the query went backwards), the search just bisects the whole array. That keeps it correct for any query order while staying near constant time for the monotone case. Afterwards the hint is set to the last index that does not satisfy the predicate, or 0.

Each search keeps its own hint: `nearest_hint_`, `played_hint_` and `seek_hint_`. They advance through different arrays or with different targets, so sharing one hint would make them defeat each other.

The hints are mutable members touched from const methods. That is fine if each `Lookups` belongs to one file on one thread, but that assumption still needs a check against how `file_verdict` is called.

I considered building a direct index from frame number to sample. I rejected it because the times come from edit lists and timescales, and `nearest` must break ties by distance. Keeping the same predicates means the results cannot drift.

The other costs get the same lazy treatment. `rates_` becomes a mutable optional that is filled on the first call to `torchcodec_fault`. The rate wording becomes a lambda that runs only when a fault is returned. The "it takes frame number" phrase moves inside that lambda. When the frame rate comes from the header or the first frames' decode times, the phrase is joined by ", " rather than a bare space, so the message gains a comma. That text change is worth noticing if any test matches it. I'll also split the `!g` case out on its own so the dereference in the second condition reads plainly.

Edge cases for `first_after` need care. An empty array must return 0, and the hint must not be dereferenced. Duplicate timestamps must land on the same index the standard algorithms give. A gallop that runs past the end must clamp `hi` to the array size. A hint left over from a later query must still give the right answer for an earlier time.

A good test runs `first_after` against `std::lower_bound` and `std::upper_bound` on random sorted arrays with duplicates, using random and monotone query sequences. It should also confirm that verdicts on existing fixtures are unchanged apart from the comma. The hour benchmark needs a fixture whose span actually passes. Giving it sync samples at each I frame and checking up front that the span reports no fault makes sure it times the success path rather than an early exit.